The High Scores dialog shows its window title and its OK button in English, whatever language the player uses. The rest of the game's dialogs and menus are being opened to translation. This dialog should offer those two captions for translation too, so a translated game does not leave them in English.

HighScoresDialog sets its window title ("High Scores") and its OK button caption ("&OK") from fixed QStringLiteral text. That text never passes through Qt's translation lookup, so a loaded translation cannot reach it. The other dialogs (About, Game Over, Name Entry) and the main window's menus are moving to tr() in the same effort. I'll do the same here: wrap both visible captions in tr(), so they get the dialog's class as translation context. The object names, HighScoresForm and OKButton, stay as QStringLiteral. They are identifiers for lookup, not text the player sees, and translating them would break anything that finds widgets by name.

The scores and names come from table.displayScore and the table itself. They are player data, not UI text, so I leave them alone. The "&OK" mnemonic marker has to stay in the source string so that translators keep an accelerator. The dialog size is fixed and the button geometry is fixed in twips. A longer translated caption could clip, and that is worth a look once translations exist. A test can check that, with no translator installed, the window title is still "High Scores" and the button text is still "&OK".